The test for storing the rules panel's unsaved edits also checks where the medium location is stored: it adds a drive and two media, types locations, switches media, refreshes, creates a project and inspects MEPROJECT. That mixes two concerns, so a fault in medium locations would be reported as a fault in rule storage. The rules test should cover only rules being stored on every change of the shown folder and on quitting. The medium-location guarantees belong with the other location checks: refilling the field stores nothing, and quitting stores the typed location.

Right now EveryChangeOfTheShownFolderStoresTheRulesBeingEdited does two jobs. It walks every way the shown folder can be taken away and checks that the rules panel's edits are stored. Before that it registers a "stick" drive and the media "Stick" and "Red"; after it, it types a location, switches between the media, toggles connected-only twice, refreshes the media, creates project "Third" and returns to "Work". It then expects MEPROJECT to hold exactly "Stick|Sync\\Work". Finally it types a second location before quitting and expects "Stick|Sync\\Home". Its leading comment describes both jobs.

LocationsOnTheStationAndOnEveryLiveMedium is the natural home for the location half. It already has a stick root, a stored() helper and a step where typed text is stored on a change of medium. I will put the same program-driven refills right after the switch from Stick to Away: two ToggleConnectedOnly calls, ID_MENU_REFRESH_MEDIA, NewProject("Third") and ChooseProject("Work"). The existing expectation that the row is still "Stick|Sync\\Bob\"s" then also shows that none of those refills wrote anything. The quirk with the doubled quote stays covered by that same expectation. This reuses the test's own state and does not rebuild the two-media setup somewhere else.

For quitting, I will add a final step at the end of that test. It types copy + "Home", sends ID_MENU_QUIT, runs idle processing and expects "Stick|Home". It has to be the last step because the frame is gone afterwards. I still need to confirm that the fixture's teardown copes with a frame that has already closed. The rules test already quits this way, so this probably works.

The rules test loses AddDrive, the AddMedium calls, the typing, the medium switching, the MEPROJECT query and the two location expectations. It keeps TestbedClosed, the "*.doc" rule added before quitting, the check that the frame has closed, and the check that "*.doc" is stored under folder A. Because the test no longer calls ChooseFolder("A") before that final edit, I need to make sure folder A is still the shown folder at that point so the expectation holds. Its comment narrows to "quitting stores them too".